The vertex builder source has drifted from the project's formatting rules. Several function signatures, one-line built-in definitions, guard clauses and a long conditional expression run past the configured column limit, so the formatter reports differences and the file reads unevenly beside its freshly formatted neighbours. I want the file brought into line with the project's formatter so a formatting check over it comes back clean. Nothing about how the built-ins behave, what they return or what they report should change. Only the layout of the source should differ.

The file already works. `ValidatingWrite`, `Ubyte4Word`, `V_Submit`, the fast writers and `ConversionArguments` all behave as intended. The trouble is purely layout: a handful of lines are longer than the formatter allows. Those are the `ValidatingWrite` and `ConversionArguments` signatures, the `Fatal` call with its ternary between two messages, the OR-and-shift chain in `Ubyte4Word`, two guard clauses in `V_Submit`, the single-line bodies of `F_Position`, `F_Texcoord` and `F_CreateBufferExt`, and the call inside `F_Position3D`. The neighbouring test, header and implementation files are getting the same kind of pass, with include order and wrapped assertions. So the aim is a file the formatter leaves untouched, not any behaviour change.

I'll let the formatter's own rules decide each break rather than hand-tune them. Parameter lists wrap and align continuation parameters under the first one. The long ternary breaks before `?` and `:`, with each message string on its own line, so the two error texts keep exactly the same characters including the trailing blank lines. In `Ubyte4Word` I only move the first `|` so that each shifted byte sits on its own line. Operator precedence is untouched, so the packed word is identical.

The guard clauses in `V_Submit` become an `if` line followed by an indented `return Fatal(...)` line, still without braces. I thought about adding braces for clarity, but that is a style decision the formatter doesn't make. It would also make this file inconsistent with the other single-statement guards that stay on one line, such as the primitive-type check. Keeping the unbraced form keeps the control flow obviously identical: each condition still returns the same `Fatal` message.

For the one-line `MX_BUILTIN` definitions, the formatter expands a body onto its own lines only when the line overflows. So `F_Position`, `F_Texcoord` and `F_CreateBufferExt` get a braced multi-line body, and `F_Position3D` wraps its argument list under the first argument. `F_Colour` and `F_Argb` fit within the limit and stay on one line, as does `F_Normal`, which is already multi-line. This mix looks uneven, but it is what the tool produces. Forcing uniformity by hand would just be undone the next time the formatter runs.

Edge cases are few, since no tokens change. The things to watch are string literals and argument order. I must not split or merge a literal in a way that alters the message. I must also keep every `QJGetInt32`, `QJGetFloat` and `QJGetInt64` call on the same argument index. Comments above the reformatted functions stay where they are. Other files in this pass change alongside this one: their include order is sorted and their long test assertions are wrapped. The test helpers also move to shared calls such as `CallRealOrNaN` and `RecordedErrorOutput`. None of that should need anything from this file.

Verification is mostly about showing nothing moved. The existing vertex buffer tests already check the behaviour this file drives. The misuse reports, the format tables and the GL goldens comparing a live strip with its frozen copy should all pass without edits. The other check that matters is running the project's formatter over the file and seeing no further changes, since that is the whole goal. I don't plan to add a new test for a layout-only change. If the exact fatal message texts from `ValidatingWrite` aren't covered yet, that could be worth a separate look, because they are the parts most easily damaged by rewrapping.